The previous-start scan's header comment describes only the tree of range maxima, but when the penalties never fall the scan actually works from records, so the comment no longer matches how Choose finds its answer. The constructor also builds the gap bound and the tree for every set of penalties, including ones that never use them, and Choose keeps records on every row, including rows where they are never used. I want each kind of penalty to set up and maintain only what it needs, and the comment to explain both methods. Choices and sums must still equal ChooseReference exactly.

Today the constructor rejects any penalty above 0 and builds the reversed gap table. It then fills gapBound_ with running maxima, works out rising_ (sorted and free of NaN), sizes records_ and the padded previous_, and sets up leaves_ and maximum_ for the tree. It does all of this whatever rising_ turns out to be. In Choose, a start t is pushed onto records whenever t is past the current choice and prev[t] beats top, even when rising is false. Only the rising path reads records, and probably only the other path reads the tree and gapBound_, so each path pays for work meant for the other.

I will compute rising_ and size previous_ first, since both paths need the padded row. If the penalties rise, I size records_ and return right away, with no gapBound_ and no tree. Otherwise I build gapBound_ and the tree as before. In Choose, record-keeping becomes conditional on rising. I prefer this to a second class or a strategy object because the two paths already share the sums and previous_, and the split is a single flag. Because of the early return, leaves_ is never assigned on the rising path, so it needs a default of 0. The rest of Choose's non-rising path still needs a look, to make sure nothing there reads records_, which stays empty in that case.

The header comment should state the shared facts once. Sums are single precision with nothing fused. Rounding is monotone in each operand, so a bound on the operands bounds the rounded sums. A range is skipped only if its bound is not strictly above the best, and a NaN bound skips nothing. After that it describes the records method, where a run is bounded by the previous value of its last start plus the penalty of its first and runs are halved from the left, and then the tree method. The member comments should say that gapBound_ and the tree exist only for penalties that fall somewhere.

For edge cases: a single NaN penalty makes the set non-rising, so it takes the tree path. An empty gap is sorted, so it goes to the rising path with nothing to size. Tests should compare Choose against ChooseReference for rising penalties, for penalties that fall somewhere, and for penalties with NaN, using previous rows that have ties and NaN values, so the first-of-largest tie rule holds on both paths.